Builders can't type an engine's altitude in feet or metres, or its boost in psi, bar or kPa. Metric entries like "1830m" or "0.55bar" should become feet and psi exactly, using the international foot and the defined psi, so sheet figures don't drift.

Today this file holds exact unit ratios only for the inch: millimetres, centimetres and cubic centimetres. Pressure exists only as the double `pascalsPerPsi`. The unit table elsewhere gives each unit an integer numerator and denominator for the exact conversion, so metres, bar and kPa each need an exact `UnitRatio` here. A value derived at runtime from `pascalsPerPsi` would not fit that table. The foot is 0.3048 m exactly, so a metre is 1250/381 ft. The bar is 100000 Pa over 6894.757293168 Pa. Scaling that by 10^9 and reducing by 16 gives 6250000000000/430922330823. The kilopascal is a hundredth of the bar, with the same denominator.

These terms exceed 32 bits. I still need to confirm that `UnitRatio`'s fields, and the multiplication in the exact conversion, are 64-bit. If they overflow, the conversion must drop cleanly to the floating-point path. `pascalsPerPsi` and `millimetresPerInch` stay as they are. Tests should pin that `valueOf(barInPsi)` matches 100000 / `pascalsPerPsi`. They should also check that 1 m reads as about 3.2808 ft, and that 100 kPa equals 1 bar.